When seen plates are computed in the order that does not test facing first, plates with the spacecraft behind their own plane still skip the costly surface intercept. That order should pay for an intercept on every plate, as a fair baseline against the facing-first order. The set of seen plates must not change in either order.

Today seenPlates folds two tests into one `hidden` lambda. It first checks whether the spacecraft is behind the plate's plane (vdot_c of towardSpacecraft and normal is at most zero), and only then calls shape.rayHitsSurface. In the non-FacingFirst branch that lambda runs first, so a behind-plane plate short-circuits before its intercept. That branch is then cheaper than "no test first" and does not measure what it claims. I will split the plane test into its own `behindPlane` lambda. In FacingFirst I keep the old sequence: facing, view, plane, then intercept. In the other branch I call rayHitsSurface first, then the plane, facing and view tests. Both branches still OR the same conditions, so the result is unchanged. The plane test still has to stay, because a ray that starts on the plate can be decided either way by rounding.

The tests need to pin this down. The right-angle floor plate moves to z = -1, so that its case stays a right angle from the centre without the spacecraft sitting in the plate's plane. A plate lifted to z = +1 checks a spacecraft that faces it from the centre but is behind its plane, which must not be seen, against one in front, which must be seen.